The console list box hands its result back as text. In single-choice mode it returns the entry's own text; in multiple-choice mode it returns 1-based numbers separated by NUL bytes. Callers have to parse or match that text, and a cancelled box cannot be told apart from an empty entry. The call also takes four placement and layout arguments that are ignored, plus an integer mode. Callers should get the chosen entries as 0-based indices into their list, with cancellation reported separately, through one call for a single choice and one for several.

Today `ConsoleListBox` takes a console, three ignored placement and layout integers, the caption, title and entries, a 1-based `initialEntry`, an integer `selectionMode` and an ignored `reserved`. `selectionMode` is compared with `kChooseSeveral`, and any other value counts as single choice. Internally `ListBox::Accept` builds a `std::string`. In single mode it returns the highlighted entry's text. In several mode it joins `std::to_string(i + 1)` with '\0', falling back to the highlighted number when nothing is marked. Cancel, Esc, a closed input and an empty list all return an empty string.

That string is the root of the trouble. The data-set chooser in the interactive session gets a file name back as text and has to trust it. The demo program has to turn the NULs into '|' just to print them. An entry whose text is empty cannot be told apart from a cancel. Multiple choice forces every caller that needs the indices to split on NUL and parse decimals back into the indices the box already had. The 1-based initial entry is a second numbering that callers must convert to.

So I want the box to work in indices throughout. `Run`, `HandleKey`, `HandleRelease` and `Accept` will all produce a vector of 0-based indices in ascending order, empty meaning nothing chosen. `Accept` collects marked indices only when `several_` is set. If the vector is still empty, it pushes the highlight. That one rule covers both single mode and "several, none marked". The public surface splits into two functions instead of a mode integer. The single-choice one returns `std::optional<std::size_t>`, so cancel is `std::nullopt`. The several-choice one returns the vector directly. The unused placement and reserved parameters go away. The initial entry becomes 0-based with a default of 0. The modal wrapping, meaning the screen save, forcing mouse reporting, then restoring the program's setting and the screen, moves into a shared helper in the anonymous namespace so both entry points use it. I could keep one function with a bool, but the return types genuinely differ, and a bool argument at call sites reads no better than the old integer.

Edge cases. The highlight is now `std::min(initial, entries.size() - 1)`, which would wrap around for an empty list. The helper must return before constructing `ListBox` when `entries` is empty, and it does. An `initial` past the end clamps to the last entry, as the old clamp did. While in this code I'll also switch `JumpToLetter` from `std::tolower` to `base::AsciiLower` on both the key and the entry's first non-blank character. The old code lowered the key as a raw int while casting only the entry byte through unsigned char, and its result depended on locale. Letter jumping now does ASCII-only folding. Whether that matters for non-ASCII entries probably needs a look, but the entries here are file names and region labels.

Other places follow. The header loses `kChooseOne` and `kChooseSeveral` and documents the two functions, including the key and mouse behaviour that used to sit in one long comment. The demo's `Readable` now formats a vector as 1-based numbers joined by '|'. It looks up the data-set name from the returned index. The interactive session builds its list of names from the data-set table and receives an index, and I'll check that nothing else still calls the old function or its constants.

Tests should pin down the following behaviour:
- Enter in single mode returns the highlighted index.
- Esc, and a closed input, give `std::nullopt` or an empty vector.
- An empty entry list returns nothing without drawing.
- An `initial` beyond the list highlights the last entry.
- Marking entries out of order with Space still yields ascending indices.
- Accepting with no marks yields just the highlighted index.
- An uppercase key jumps to an entry starting with the lowercase letter, skipping leading blanks and wrapping past the end.